When a pending hemodialysis request is printed, its dates reach the stored procedures as text. The server's print time goes through whatever text the list shows it as. The list's request date goes as its 23 characters. The charging transaction date is formatted as "MM/dd/yyyy hh:mm:ss AP". How the server reads these strings depends on the login's date format, so a date could be misread or rejected. Every date should reach the server as a real date-time, with an empty request date sent as null. The stored charging row must read exactly as it does today.

Today ProcessPendingRequest builds the Hemo_UpdateNurse print time with context.shownText, applied to the server's getdate(). That yields a display string like "3/5/2026 2:07:09 PM". The request date is col(8).left(23) passed straight through as a string. The Append_Charging call formats context.ServerDateTime itself with an AM/PM pattern. All three rely on the server parsing text with whatever date format the login has. I want to read getdate() back as a date-time from the recordset. I want to turn the list's 23-character request date into the QDateTime it reads as, and send null when it reads as nothing. The charging time should go through the shared dated-binding helper rather than a hand-made string. With that, the shownText hook on the context is no longer needed, and the test should stop setting it.

The rest of the program is heading the same way. Report date parameters and walk-in birth dates become date-times, not strings. So I keep to the shared conversion helpers instead of choosing another text format, which would still depend on how the login reads dates. One edge case is the request-date column holding an ISO value with milliseconds, such as "2026-06-15 10:20:30.123". It has to convert to the millisecond, and the 23-character cut must still apply before conversion.

In this test, the Hemo_UpdateNurse arguments should be checked as follows. The print time is a valid QDateTime; its exact value comes from the server, so I compare it loosely. The request date is 2026-03-05 09:04:05 as a date-time. The charging argument is the server date-time itself. The important regression check is that the stored TransDate in tbDorvanCharging for slip G41C still reads "03/05/2026 02:07:09 PM", so what gets saved stays the same as before.